Several test fixtures each carry their own copy of the helper that lists the request targets a demo server saw under a given prefix. Two other test files each have their own copy of a GET that trusts only the server's own certificate, used to read a server's request log. The copies are identical or nearly so, and they could drift apart. Each should live in one shared place that every test uses, and behave exactly as it does today.

In this fixture, `requestsTo` walks `server.requests()`. For each entry it finds the first space, checks whether the text after it starts with the prefix, and collects the rest as a QString target. The core test fixture has a byte-for-byte copy of it. Separately, the core transport tests and the browsing trust test each define a `getTrusting` that ignores SSL errors only when the peer certificate matches the first certificate in the given file. The two behave alike except for the timeout they wait on: `kWaitMs` in one, `kLoadTimeoutMs` in the other.

I'll move both helpers into one shared test header in `tarnwell::testing`, next to `DemoServerProcess`, and pull them in with using-declarations. `getTrusting` can't reach either file's own constant, so it takes the timeout as a parameter and each caller passes its own. Behaviour stays the same, including the "(failed: …" body, so the existing assertions still hold. The Qt network and SSL includes those files needed only for this helper should probably be checked and pruned. The existing tests that use these helpers cover the move. No new test is needed.